The render test, like the other test fixtures and the app entry point, builds a bare Game and then calls screen, scoreboard and input procedures on it. Game should hold only the game flow. The screen model, the panel state and the input entry points belong to the main window. This test should build that window and still show an awarded point in red.

The scoreboard render test builds a Game from clock, rng, media and empty Paths. It calls AssegnaPunto and RefreshScreen on it, then reads g.screen to find the placed rect of lblPuntiSetteH. Once the screen, RefreshScreen and the input methods move into a Finestra derived from Game, a plain Game no longer has a screen, and RefreshScreen needs the window. So the test constructs a Finestra with the same arguments and includes "ui/finestra.h" in place of "game/game.h". That header brings in game.h itself.

AssegnaPunto works on game state. It should still accept the Finestra through its Game base, but that is worth checking. The other fixtures and RunApp change the same way. Tests that touch card shapes move to g.vista, while the scoreboard labels stay on g.screen. What the test pins down does not change: after the refresh, the awarded label draws red at each size.